The demo computer has demo junk, volumes, insights and a Safe Bin, but it has no heavy processes or launch items. Once the Performance section runs its own scan, demo mode and screenshots show that section empty. The demo data should supply believable performance findings so the section is populated like the others.

This header declares the demo fixtures: insights, volumes, junk findings and Safe Bin entries. The app is gaining a performance scan. ModuleServices gets a performanceScan finder next to cleanupScan. Production wires it to PerformanceService::scan, and AppState::openSection starts it for AppSection::performance when no items exist and no scan is running. The demo path has nothing to return for it, so I am adding a demoPerformance() declaration that returns QList<PerformanceItem>. That mirrors demoJunk() returning QList<CleanupItem>. It also means including models/PerformanceItem.h here.

Unlike demoInsights or demoSafeBin, it takes no `now` or home path, because processes and launch items probably need neither. The definition still has to be written in the matching source file, and whatever builds the demo ModuleServices probably needs to point performanceScan at it. The quiet test modules already return an empty list. A test should pin down that demoPerformance() is non-empty and stable, and that opening the performance section in demo mode fills performanceItems().